When the session ends, or the application gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it dies at once. It should quit the way its own Quit does: a backup or restore under way stops cleanly and leaves nothing, and edits are written. Nothing may wait for a person once the system is ending us, so an alert must go to the log instead. Closing Help during a long operation should not cancel that operation; only closing the main window should.

Today TnSystem::quit() takes no arguments. It asks TnProgress::holdQuit() whether a long road is running, and otherwise queues QCoreApplication::quit(). It cannot tell who asked, so a road that is stopped cannot say why, and nothing knows whether a person is still there to press OK. The signals keep their default actions, so the process dies in the middle of a write. I am giving quit() a QuitBy (user or system) and a `why` that follows "because". When the caller is the user and gives no reason, it passes holdQuit "the application is quitting". A system quit sets a global flag, and ending() reports it so that alerts can go to the log instead of waiting for OK. For signals I use the self-pipe pattern: the handler only writes the signal number into a non-blocking pipe. A QSocketNotifier on the application's thread reads the pipe and calls quit(QuitBy::system, …), so a signal is carried out like any other quit. I install the handlers with SA_RESTART, and I skip any signal that was already SIG_IGN so a nohup start stays ignored. quitOnSignals() runs once, after the QApplication is made.

For window closes I mark the main window with setQuitsOnClose. Probably TnProgress checks quitsOnClose so that only that window's close stops a road, while a close of Help waits for the road to end. ScopedAnswers saves the ending flag and restores it when the scope ends, so one test's system quit does not make later tests think the application is ending. Tests should pin that down. They should also check that a user quit with no reason passes the default why to the road, and that a system quit sets ending().